Our VST3 wrapper around DPF passes every host call straight into DPF, whatever the host's floating-point environment is. DPF does its own arithmetic, such as converting parameter values between normalised and plain. A host that uses a different rounding mode shifts those results, and a host that unmasks the inexact exception can trap inside DPF. Every call into DPF should run in the modules' floating-point environment, with the host's environment restored exactly afterwards. Whenever DPF calls back into the host from inside, through state streams, process-time parameter queues and event lists, or the component handler, those callbacks should run in the host's environment.

At present the wrapper forwards each entry straight to DPF. TARN_DPF calls the same entry on DPF's part of the object, and initialize, terminate, unref, createInstance, the module entry and exit, and GetPluginFactory all do the same with no scope around them. Whatever rounding mode and exception mask the host left on the thread is what DPF computes under. That is the cause: DPF's normalised/plain conversions and everything the modules do are only correct in the environment the modules expect. An unmasked inexact exception turns ordinary float work into a trap. The component handler passthrough uses TARN_DPF on hostHandler, so it is the same bare forward in the other direction.

I want to keep the shape of the file and wrap the existing macro, not scatter scope guards through it. I'll add inModuleEnv, which takes the Plugin and a lambda and holds a PluginCallScope over the Plugin's per-thread bookkeeping (a ThreadCalls member) for the length of the call. TARN_DPF then becomes that lambda. The handler forwards cannot keep using TARN_DPF, because they go outward. They get their own macro around callHost, so the host's environment is back in place while the host runs, including query_interface. Entries with no Plugin yet, or none any longer, only need the environment, not the bookkeeping. That covers createInstance, the module entry and exit, GetPluginFactory, and the unrefs in the last unref. For these a plain ModuleFpScope is enough. In unref the scope has to close before `delete this`.

Nested callbacks are the harder part. DPF reads state streams and the process data's parameter queues and event lists directly. Wrapping only the outer call would run host code in our environment. For streams I'll hand DPF a StreamProxy built on the stack for the call. For process I'll build a rewritten v3_process_data from a ProcessProxies member, which must be constructed with `calls` and therefore declared after it. The audio path should not save and restore the x87 status word; that is left to the code that uses the x87 unit, as in the plug-in's run, so process passes LeftToTheCode.

The thread_local tChoosingProgram flag has to go. set_parameter_normalised now opens a scope and keeps the flag on that scope's slot in ThreadCalls. restart_component looks it up with `calls.find()`, so the flag is per plug-in and per thread. It also restores the outer value instead of clearing it. That matters because a program change can come in on the audio thread from a DAW's MIDI program change, and calls can nest. The slot may be null, so every access checks for that. Because set_parameter_normalised manages its own scope, it calls DPF directly and does not go through TARN_DPF.

Other files need work too. The new header provides the scopes, the proxies and callHost. The test host marks each of its stream, queue and parameter-change callbacks as a host callback, so it can check which environment it was called in.

The tests should establish a host environment with a non-default rounding mode and a non-default exception mask. They should then check four things. Each entry sees the modules' environment inside DPF. Each stream seek, tell, read and write, each queue and parameter-change accessor, and each handler call sees the host's environment. The host's environment comes back bit for bit after every call. A program change still swallows only the PARAM_VALUES_CHANGED restart, and other restart flags still reach the host.